The code that decides whether a frame's start can be kept in host memory has its own idea of which GPU-made images exist. It walks texture levels and faces and treats renderbuffers as a special case. The start analysis, which decides what a frame's start needs, has a different list. The two can disagree: a frame whose start needs, say, the surface or a colour renderbuffer could be kept and later restored without it. Kept-start sizing and read-back should cover exactly the image kinds the start analysis knows, on both ES 1.1 and ES 2.0.

Today `KeptSize` and `ReadBack` go through `ForGpuMade`, with one overload per API. It walks `s.textures` and passes every level (and on ES 2.0 every face) that `HoldsGpuMadePixels` to a callback, and the callback in `SizeOf` skips depth images when `depthStencilNeeded` is false. Before that, `SizeOf` checks renderbuffers separately: any GPU-made one makes the frame unkeepable when depth or stencil is needed, and otherwise it is silently left out. The surface does not appear at all. The start analysis is being reworked so that every kind of start image (texture levels, depth textures, renderbuffer halves, colour renderbuffers, the surface, generated levels) comes from one shared enumeration in StartImageTable.h. If this file keeps its own walk, the two views drift apart. The start analysis could report that the frame reads something a kept start cannot send, while this code only ever thought about depth and stencil.

The fix is for this file to read from the same enumeration, `ForEachStartImage(s, s.surfaceMade, ...)`, and to let each kind's rule answer the questions. For each image that is `gpuMade`, I check three things in order. First, if its owner is a texture and its name is an orphan key, the frame cannot be kept, because there is no host name to read it by. Second, if the kind is not `keepable`, the frame stays keepable only if the rule allows the image to be left out (`leftOutUnneeded`) and the frame does not need such images. Third, otherwise I compute `ImageBytes`, and zero bytes means unkeepable. One template, `ForKept`, replaces the two `ForGpuMade` overloads and the two `HoldsNoGpuMadePixels` helpers. I considered extending the old walk with surface and colour-renderbuffer branches, but that would duplicate the table rather than consult it, and the point is a single source of truth.

The rename matters for meaning, not just style. `depthStencilNeeded` becomes `unsendableNeeded`, because the flag now covers every kind no kept start sends, not only depth and stencil. The header comment for `KeptSize` should list those kinds, and the start analysis side sets the flag from its renamed `unsendableRead`.

Whether levels were generated used to be computed per texture during the walk. Now the enumeration hands me single images, so I need a small per-API `Generated(s, texture)`. It looks the texture up through `std::as_const(s.textures).Get` and checks `mipmapsGenerated` on the base image: `BaseImageOf` on ES 2.0 and level 0 on ES 1.1. The orphan check also changes shape. It used to reject an orphaned texture only if any of its images held GPU-made pixels. Since I only look at `gpuMade` images, checking each image's name against `IsOrphanKey` gives the same result per texture, and it applies only to texture-owned kinds.

Since `ForKept` already refuses zero-byte images, the callback receives the byte count directly. `SizeOf` just sums it. `ReadImages` passes `false` for the flag, because the size step already established that the frame needs none of the left-out kinds. It then drops its own `HoldsDepths` skip and `bytes == 0` check, keeping only the `host == 0` failure. I should make sure `ImageBytes` and the read-back still agree on level and format, which they probably do since both go through the same image.

A test should pin the agreement down kind by kind on both APIs. For each kind, a three-frame trace: frame 1 makes the image (written or not), and frame 2 reads it, with or without a whole clear first. The test then asserts frame 2's start class, whether its start needs unsendable images, and whether `KeptSize` is non-zero. Specifically, kinds that cannot be left out must never be kept, and left-out kinds must be kept only when not needed.